Text subtitles always use libmpv's default look: fixed size, default font, no backing box, default margins. On bright scenes they are hard to read, and users cannot make them larger or put a dimmed band behind them. The player should let the subtitle font size, font family, background box colour and horizontal and vertical margins be set. A style chosen before playback starts should still take effect.

The player already sets string properties on libmpv asynchronously through setStringProperty. I can expose the subtitle style as QML properties that forward to sub-font-size, sub-font, sub-back-color (a QColor written as HexArgb, which keeps alpha, so a transparent colour means no box) and sub-margin-x/y. All of them share one subtitleStyleChanged signal. Invalid values are ignored: non-finite or non-positive sizes, empty families, negative margins. A setter called before start has no handle to write to, so start() replays the whole style once libmpv runs. Because margins should count from the picture's edges and not the black bars, the options also get sub-use-margins set to no.

The video item test needs to show the style really reaches the rendered picture. After the plain, English and German comparisons, it sets a translucent black background (alpha 115) and font size 80, then grabs subtitle track 1 again. In the lower half it counts pixels that are bright in the plain frame and sit at roughly 45–65 % of that brightness in the styled one. Those are the pixels under the box. The test asks for more than 1500 such pixels, and for the unstyled English frame to have under a third of that count. A larger font should also make the changed region taller than it is in the English frame.